When the editor's temporary copy cannot be written, because the disk is full, a size limit is hit or the folder is gone, nothing reports it. The program carries on as if the copy were saved. Callers need the editor to say whether the write reached the disk and, if not, why. That way the user can be warned and the cache index does not point at a stale copy.

Today GravarTemporario returns nothing, and UltimoErro is documented only as the last ProcurarRegExp error. A failed copy write therefore leaves no trace for callers. The document-saving code records a cache entry naming the copy, so after a failed write an older copy could come back on the next start instead of the saved text. I'd rather not change GravarTemporario's signature, since it is a pure virtual on the interface. Instead I'll widen the contract of UltimoErro: it holds the failure of whichever of ProcurarRegExp or GravarTemporario ran last, and "" on success. The caller can then read UltimoErro right after a save.

Edge cases: with no temporary folder set, nothing is written, and that must read as success, not as an error. A missing folder should give a reason beginning "Caminho não encontrado". The test should check these points:
- a write cut short by a file-size limit reports the copy's path;
- the earlier copy stays byte-for-byte intact;
- the next good write clears the error.

The implementation must set and clear the error on every write, and callers need updating to check it.